Durations in saved trace documents include the profiler's own overhead. On every call the recorder spends time encoding records, and the interpreter also pays to hand each event to it, even for events that get dropped at the first look. In code with many short calls this inflates the reported times, and readers have no means to tell the recorder's share from real work. I want an opt-in `recorder_time` setting that makes each document state the recorder's cumulative time per record. The records themselves should stay unchanged, so readers that ignore the new data behave as before.

Right now `build_trace` and `save_document` take the records and the accounting records and encode them straight into a document. Nothing in the document describes the recorder's cost. Elsewhere, each thread's state is starting to track the events it has seen and the nanoseconds it has spent. `RecordLog` will keep one cumulative seconds value per record appended with one, in filing order. What this file still lacks is a way to get those values into the document.

I don't want to change the record format, because that would break existing readers. So I'll add trailer records to the accounting log, one per record list. Each trailer is a msgpack map with `type` set to "recorder_time", `list` set to either the thread id or the string "frames_of_interest", and `seconds` holding an array of doubles that line up by position with that list's records. Readers can subtract the differences between neighbouring values from durations. Both paths into the document do this only when `config_.recorder_time` is set, so documents stay the same when the flag is off.

There are a few edge cases. An empty list gets no trailer. A list too long for a 32-bit array header also gets none. If the writer fails to finish, or the append hits bad_alloc, that list is skipped and its durations stay as measured rather than the whole document failing. This is why the helper is noexcept and swallows the allocation error. I still need to check whether `settle(said)` treats these extra entries like ordinary accounting records. Tests should confirm three things: with the flag off the document is unchanged; with it on there is one trailer per non-empty list, with the matching key and a seconds count equal to that list's record count; and the values never decrease.